A script run over many databases re-reads each of its statements for every database. The script is already cut once per engine's rules, but trimming, the check for comment-only statements and the stripping of comments for SQLite are repeated for each database, and the engine's rules and the database caption are worked out again as well. I want that reading done once per dialect and reused. Each database must still get its own engine's rules when engines alternate in the list, for example SQLite, dBase, dBase, SQLite. A test should fix that behaviour in place.

Today RunStatements calls SQLLexDialectOfDriver on every database and builds the caption again with DBCaption, even though Connect has just built the same caption. It keeps one QStringList per dialect in run.statements, so the split itself happens once per dialect. But for every database it then trims each raw statement, runs JoinSQLTokens to find out whether only comments are left, and on SQLite swaps in the text without comments. None of that depends on the database, only on the dialect. With many databases the token joining is repeated for nothing.

My plan is to cache the finished form of each statement per dialect instead of the raw pieces. That form is the trimmed text, already stripped of comments for SQLite, with comment-only statements dropped. Next to the text I store its first word, which the rest of the loop probably uses to decide what kind of statement it is, so that is worth working out once too. The dialect is looked up again only when the driver name differs from the last one, tracked with a known flag and the last driver name. Connect stores the caption on the run so that RunStatements reuses it. Keeping the cache keyed by dialect, rather than holding a single "current" cut, matters when engines alternate: going from SQLite to dBase and back must not re-cut the script, and above all must not reuse the wrong cut.

The test has to show that each database gets its own rules across the switches. A backquoted name holding the terminator, `n^m`, works well for this. SQLite reads it as one identifier and returns it, while the standard rules used for a dBase folder cut the statement at "^". So the two SQLite databases should add rows 1 and 4 under the header n^m. The two dBase databases should each report an error under their own caption, and neither SQLite caption should appear in the errors. Passed() should still count all four.